`gvb-sim escala` makes me pass two account files, `--cnf ADMIN.cnf` and `--cnf-terminal TERMINAL.cnf`, and then sells every day of the big bank through the terminals' account. That account cannot write what escala needs: the server refuses it lines for any day before today and for closed draws. So the past days and the draw cannot be filled that way. I want escala to need only the administrator's settings file and still build the same bank. The usage text for `dia` and `escala` should say which account each one takes, and why.

Today `parseOptions` keeps a local `terminalCnf` that `--cnf-terminal` fills. It then checks that escala has it and that no other mode does, and copies it into `Options::terminalCnf`. In the Scale case, main builds a second `ConnectParams` from that file. It uses that connection for the date probe (`hoy() - INTERVAL 1 DAY`) and for all three `runDays` calls: past, draw and today. The trouble is that the terminals' account is refused every line of a day before today or of a closed draw. Routing the whole escala run through it can't work for the historical part. Those days have to be written in bulk by an account allowed to do so, which is the administrator's.

I could keep both files and send only the past and draw runs through the admin connection, keeping the terminal one for today. But escala is a benchmark loader whose whole point is bulk volume. Carrying a second settings file just for the last stretch adds a required option with no purpose. So I drop `--cnf-terminal` entirely. The admin `params` serves the probe `Link` and every `runDays` call, and I leave a comment in main saying why. With the option gone, both escala-only checks go away. The `terminalCnf` field comes off `Options`, and the local variable and its parse branch go from `parseOptions`. An old command line that still passes `--cnf-terminal` now falls to the generic "needs a value (or is unknown)" error. That seems acceptable, but I should note it.

The usage text changes too. `dia` also writes whole days in bulk, so its line should say `--cnf ADMIN.cnf`, with a note that the terminals' account is refused past days and closed draws. I change only the text for `dia`. Whether its code path ever checked for an admin account still needs a look. The escala line loses `--cnf-terminal` but keeps `--divisor N` and the benchmark note. Every other mode keeps its arguments.

Tests should pin down a few things. `escala --cnf X` alone parses cleanly, and `--cnf-terminal` is rejected in every mode. The missing-`--cnf` message and the `--profundidad` check still behave as before. An integration run of escala against a server should finish without refusals for the past and draw days.